The program's own folders are made in more than one place, and each place gives them a different access list. The secrets store makes a folder for SYSTEM and the Administrators only and reapplies that list to a folder that already exists. The general folder creation also grants Users read access and accepts an existing folder as it is. I want a single way to make these folders: owned by the Administrators, open only to SYSTEM and the Administrators, protected from what is above, and inherited by the files inside. A folder made beforehand should get the list again.

In the secrets adapter, `make_private_folder` turns `private_folder_sddl` ("D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)") into a descriptor and creates the folder with it. If the folder already exists and is a directory, it takes the DACL back out of the descriptor and reapplies it by name with `SetNamedSecurityInfoW`. The file-system adapter has its own `create_admin_folder` with a different list: owner BA, and a Users entry with FR. It accepts any existing directory untouched. The file-entries code also carries an `admin_folder_sddl`, which has yet another Users mask. So one kind of folder can end up with three different lists depending on which path made it.

I'll keep one access list and one operation for it in the file-entries adapter. That adapter already works with entries and security descriptors. I'll rework it so it opens the entry itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and sets the owner and DACL through that handle with `SetSecurityInfo`. This fixes a weakness of the by-name path that `make_private_folder` used: `SetNamedSecurityInfoW` and `GetFileAttributesW` go by path, so a link standing at that path would receive the list meant for the folder. Copying the reapply step into `create_admin_folder` would have kept that problem. Holding the handle without `FILE_SHARE_DELETE` also keeps the entry from being renamed or deleted while it is changed. The Users entry goes away, because the secrets folder never admitted Users and the stricter list is the one that fits both uses.

With that in place, `make_private_folder` leaves the secrets adapter, along with its SDDL constant and the `<aclapi.h>` and `<sddl.h>` includes. `create_admin_folder` and its constant leave the file-system adapter, along with `<sddl.h>`. The header comments need to say less. Callers of both removed functions, and the interfaces that declare them, still need a look so they move to `make_admin_folder` on the file entries.

The test should make one new folder and also create one beforehand with `CreateDirectoryW` and no descriptor, then call `make_admin_folder` on each. Both should examine as a Folder with a trusted owner. On Windows, the new folder should read exactly "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and the pre-made one should carry the same DACL part. A file created inside should show the inherited "AI(A;ID;FA;;;SY)(A;ID;FA;;;BA)". Under Wine the test checks what it can and skips the ACL comparison, because Wine keeps no access lists.